The free length left beside a picture in a column is computed only from the box height less its top and bottom space. Which marks take no cell is fixed too. A horizontal edition needs the same rule over a different usable length, and its own choice of roomless marks.

AvailableLength currently takes the usable length as BOX_HEIGHT minus TOP_SPACE and BOTTOM_SPACE. It then scales it by the cells the occupancy table leaves free in the current column (from CellsAt), out of TEXT_PER_LINE, and returns 0 when there is no box. The scaling rule itself does not depend on the orientation; only the length does. So I am moving the rule into a non-virtual AvailableLengthIn that takes the length as a parameter. AvailableLength stays virtual and just passes the vertical length, so editions that only need a different length can call the shared rule with their own length instead of copying the arithmetic. The no-box guard has to stay in both.

The dot and book-title marks are treated as taking no cell where marks take room. I am making that a virtual IsRoomlessMark so an edition can widen or narrow the set. The places in typeset/cells that test these marks still need a look, so that they call this function. A test should check that AvailableLengthIn given the vertical length matches AvailableLength, that a column the table does not hold counts as fully free, and that a missing box yields 0.